Our UTF-16 conversions reject any text holding an unpaired surrogate, because it is not well-formed. Strings read from files, such as property-list strings, can hold such surrogates, and today they cannot be carried as UTF-8 at all. We need a byte form that takes any UTF-16 text, lone surrogates included, and turns back into exactly the same UTF-16. Each text must have a single spelling in that form, and well-formed text must come out as ordinary UTF-8. Strict UTF-8 validation elsewhere must stay as it is.

Right now `nextScalar` treats any decoded value from 0xD800 to 0xDFFF as ill-formed, along with overlong forms, values above U+10FFFF and truncated sequences. That is the right rule for real UTF-8, and the strict converters such as `utf16ToUtf8` return nullopt when the input is not well-formed. The trouble is that UTF-16 from outside does not always pair its surrogates. I want lossless round trips without weakening the strict path. So I'm adding an `allowSurrogates` flag to `nextScalar` that defaults to false. Every existing caller keeps the current behaviour, and only the new decoder turns the flag on.

The encoding is UTF-8 extended so that a lone surrogate may appear as its three-byte sequence, ED A0 80 through ED BF BF. Writing every UTF-16 unit as its own three-byte sequence would be simpler, but well-formed text would then stop being ordinary UTF-8. So a high surrogate followed by a low one must become the scalar's four-byte sequence. I'm putting that joining into `appendGeneralisedUtf8` rather than into the loop in `utf16ToGeneralisedUtf8`, so callers that build output unit by unit get the same result. When a low surrogate arrives, it looks back three bytes. A lead of ED with a second byte in A0..AF can only be a high surrogate. The earlier output is generalised UTF-8, so those three bytes cannot be the tail of a longer sequence, since ED is never a continuation byte. It rebuilds the high unit from the low six bits of the last two bytes, removes them, and writes the combined scalar. The actual byte writing is left to the existing `appendUtf8`. I still need to check that it writes a surrogate value as three bytes and does not reject it.

For decoding, values above 0xFFFF split back into a pair. To keep one spelling per text, the decoder rejects a low surrogate that comes straight after a lone high one. That pair has a four-byte form, and the three-byte-plus-three-byte spelling would be a second encoding of the same units. A low surrogate after a four-byte scalar is fine, because the last unit then is a trail unit, not a lead. A high surrogate followed by a supplementary scalar is also fine, since nothing can join there.

Tests should cover these cases. Lone high, lone low, and low-then-high each round-trip as three-byte sequences. A valid pair encodes to four bytes. ED A0 80 ED B0 80 is rejected. Appending a high and then a low unit one at a time gives the four-byte form. Overlong forms, values above U+10FFFF and truncated input still fail. Strict `utf16ToUtf8` still rejects lone surrogates.